Repair for printing is too blunt. A mesh with one small defect gets the whole heuristic remesh, or the repair gives up and says little about why. Inside-out or inconsistently wound meshes are reported as printable even though slicers treat them wrongly. Results also depend on global random state, so repeated runs can differ. I want the health check to require consistent outward winding and positive volume, and the repair to change as little as possible, handle each separate piece on its own, and say which pieces failed and how far the surface moved. Equal inputs should give equal results.

Today RepairForPrinting welds vertices and leaves a mesh alone if it is already printable. Otherwise it runs PrintabilityHeuristics on a copy and keeps the copy only when it is closed, manifold, free of crossings and kept at least half the area. So a mesh with one swapped face or one small hole goes straight to flipping toward Delaunay and smoothing, which moves the whole surface. The `printable` flag in HealthReport checks closed, manifold, no crossing faces, finite and non-empty, but says nothing about winding. An inside-out cube passes. The seed feeds rand(), which is global state, and weld_tolerance is a bare double the caller must pick with no sense of scale.

The missing piece is orientation, so I add OrientFaces as its own public step. I do a breadth-first walk across edges that exactly two faces share, and each connected patch gets one consistent winding. Edges with more than two faces do not join patches; that case belongs to the non-manifold rung. Patches that cannot be made consistent, like a Möbius strip, are left as they were and counted in non_orientable. For outward I use the signed volume of each closed patch. Volume alone would wrongly turn a cavity inside out, so a patch lying inside an odd number of other closed patches is wound negative. Open or flat patches have no meaningful volume, so they take whichever winding flips fewer faces. A flip keeps corner 0 and swaps corners 1 and 2, and face and vertex ids stay put so callers' indices still mean the same thing.

Repair becomes a ladder rather than one big hammer. The rungs are: weld, remove repeated and zero-area faces, orient, fill holes, split non-manifold places and fill again, remove crossing faces and refill, and only then PrintabilityHeuristics. The heuristics run per body, only on bodies still failing, and the repair stops at the first rung where everything passes. Bodies are judged separately and may overlap each other, because slicers unite them. Requiring no crossings at all would make every multi-part model whose bodies overlap fail. The copy is kept only when every body ends printable and half the area survives. Otherwise the mesh stays unchanged and failed_bodies plus the reason say which bodies failed. keep_largest keeps only the body with the most faces. The helper rungs go in their own inline file so RepairForPrinting stays readable. Health must learn the new printable rule: consistently oriented with positive volume.

The weld tolerance becomes optional and defaults to 1e-9 of the bounding-box diagonal, which scales with the model. The jitter is seeded with the given seed, or 1, so the same input gives the same output. I still need to check how the pipeline draws its randomness, so it stops touching rand(). The report gains `steps`, counts for removed and flipped faces, `bodies`, and distances measured in both directions. One-way distance hides removed material, because the result can lie close to the input while large parts of the input are gone. area_kept and vertices_kept give a cheap sense of how untouched the result is.

Signature changes ripple outward. The Python binding for RepairForPrinting and any callers passing a plain double probably need updating, and OrientFaces and the new report fields likely want exposing there too. That still needs a look.

Tests should pin down several cases. An inside-out closed cube is no longer reported printable, and it repairs with 12 flips and only the orient step. A cube with an inner cavity ends with the outer shell positive and the inner shell negative. A Möbius strip is counted non-orientable and left unchanged. An already printable mesh comes back unchanged with no steps. Two overlapping cubes are accepted. Repeated runs with the same seed give identical output. A hopeless body is named in failed_bodies, and the mesh is left untouched.